The root-only test that runs the CLI as the nobody user fails for reasons unrelated to what it checks. When the build tree lives somewhere nobody cannot reach, such as a home folder with mode 0700, nobody cannot even start the tool. The test should still exercise the unwritable-output cases in that setup. Where nobody genuinely cannot run a program from the temp area at all, it should skip with a clear reason instead of failing.

Today each case in this test calls run_cli with a child hook that does setgid and setuid to 65534 and calls _exit(99) if either fails. It then expects exit status 2 and a specific "can't write ro.psg" message. run_cli launches the binary at its build location. If any parent folder of the build denies nobody search permission, exec fails, and the status and stderr checks break in a way that looks like a product bug. The tool needs no file from the build, so I'll copy cli_path() into a QTemporaryDir under QDir::tempPath() and chmod both the folder and the copy to 0755. Every case then runs that copy through run_program. The uid-switch lambda becomes a named as_nobody so the probe and all the cases share it. Loosening permissions on the build or home folder from inside the test would be intrusive, so I avoid that.

Some temp areas still block nobody, for example when the temp folder is mounted noexec. So before the cases run I make a trial run of the copy with --version, as nobody, in the temp folder. If that status is non-zero, the test QSKIPs and names the folder. The QTemporaryDir removes the copy on scope exit. Each case's expectations stay as they are: status 2, the exact error text, and an unchanged folder_listing. run_program must accept the program path, args, working dir and hook the same way run_cli does, which I still need to check.